Whole-file reads of the step record, kept work and tax tables can hang or run without end when a named pipe or a device, such as a link to /dev/zero, sits where the file should be. Such paths should be refused at once with a clear error. Only a regular file should be read.

Today read_whole_file opens the path with plain O_RDONLY. Opening a FIFO this way blocks until some writer shows up. The fstat check refuses only directories, with EISDIR. A character device passes that check. It reports an st_size I shouldn't trust: probably zero for /dev/zero, but not something to rely on for every device. Sockets and other special files also pass. The fix has two parts. First, open with O_NONBLOCK so a FIFO open returns at once instead of waiting, and add O_CLOEXEC while I'm there. Second, after fstat, refuse anything that is not S_ISREG with EINVAL. The EISDIR check stays first, so directories keep their own errno. This check goes on the descriptor already opened, not on a separate stat of the path, so the thing checked is the thing read.

The header comment should list the new errors. rotate_history can then use check_loaded rather than its own status test. A test should cover a FIFO and a /dev/zero symlink, both EINVAL; a directory, EISDIR; a missing file, ENOENT; and a 100-byte file. It should also check that bytes is left empty on every failure.